Destroying a video decoder, possibly on the main thread, must never wait on the decoder's own queue. Its queue still has to be shut down cleanly. The channel-routing test in the decoder group suite must stop blocking its own thread on a decoder queue. Both matter because each can hang.

Today `~VideoDecoder` hands the last reference to `queue_` to a block that runs on that same queue. Since ending a queue waits for its thread, the queue would end up waiting for itself. I am giving that job to a process-lifetime serial queue, `reaper()`, which is leaked on purpose so it outlives static teardown. The reaper does the waiting, off the decoder's thread and off the main thread. The main thread still never waits: the reaper only receives an async block. A decoder queue stuck in a hop to the main thread simply delays the reaper, not the caller.

The test `FramesGoToTheirChannelsDecoder` waits for `calls` to become nonzero, then calls `sync` on the channel-0 decoder's queue from the test thread. That `sync` blocks the test thread. If the queue's work needs the main thread, the test probably deadlocks. I am replacing it with an async marker block on that queue and a `waitUntil` on a flag. This drains the queue without blocking and lets the frame's callback run first. The test should still assert exactly 100. That confirms the picture came from the channel-0 decoder and that the frame sent to `client(1)` produced no callback on this queue.